The header comment of this test server says only that it prints "listening on HOST:PORT" and serves until SIGINT or SIGTERM. It does not say which endpoints exist or how to make it fail on purpose. Whoever runs it against a client has to read the code to learn this. The header should list every route and each fault mode.

Today the top-of-file comment only promises the startup line and the signals that stop the server. Yet the server does much more. It serves a WSDL at /20/index.soap?wsdl, takes SOAP POSTs for averbaNFe, averbaCTe, declaraMDFe and AddBackMail, and has a /control endpoint that queues faults. It also keeps a JSON ledger with a reset route and reports counts at /stats. None of that is written down where someone opening the file would look first. Anyone writing a client test has to read the handlers to find the query parameters and the fault names.

I'll extend the header rather than write a separate README, so the docs stay next to the code they describe. The header needs a few specifics. /control takes fault and count parameters, and the fault names are FAULT, HTTP500, HTML, SLOW, DROP and NONE. The POST needs a body, even an empty one, and a curl example makes that concrete. A codatm value of FAULT, HTTP500, HTML, SLOW or DROP also triggers that fault. I should check that these names and routes match the handlers exactly. This is a comment-only change, so no test is needed.